Two report problems need fixing. The flag-sharing signup list presets too few relays when a flag-sharing group has more members than the seating calculation allows for, so the group is cut short on the list. The combination agg report "by name" sorts by first-name-first display name instead of last name, then first name.

Today ShowFlagSharingOptions presets udFlagSharingBenchCount from CalcMinimumRelays, which counts only shooters and benches. Members of a flag-sharing group shoot one bench on successive relays, so a group larger than that relay count gets truncated on the signup list. I want the preset to be the larger of the seating relays and the size of the shoot's largest group. That means counting distinct shooters per FlagRotation over all of the shoot's aggs, not per agg. GetMinFlagRotRelays only covers a single agg, so I add a shoot-wide counterpart and a small SquaddingRelayCount helper. The helper still answers 0 when seating is 0 (no shooters or no benches), so a group alone never forces relays. Tests should cover the max logic, the zero cases, and a shooter counted once across aggs.

For the combo agg report by name, ComboAggReport only holds the display name. Before rendering that kind, I build a by-name query joining the shooter's last, first and nick name. Its test should check the order by last name, then first name, then competitor number. The every-template test also needs that query to exist.